The editor shows one picture at a time, and the only way to move through the folder is one step at a time with Previous and Next (PageUp and PageDown). There is no overview of the folder, so you cannot see which pictures already have a description, which ones failed to open or save, or which one has unsaved edits. You also cannot jump straight to a picture further along. We want a strip of thumbnails under the preview that marks each picture's state and lets you click to open any picture. A click should still go through the usual save question. Ctrl+T and the context menu should show or hide the strip, and the choice should be remembered.

Today `previous()` and `next()` each run their own copy of the same sequence. Each calls `PullValues(false)`, checks a bound (`position_ > 0` or `position_ < list_.count() - 1`), calls `ReleaseImage()`, changes `position_` by one and calls `OpenCurrentImage()`. A strip that opens an arbitrary picture needs that same sequence with any target index. I could have the strip call `next()` repeatedly, or set `position_` directly, but both would skip the release or save question, or repeat it. So I am folding both into one `goTo(int index)`. It checks `index >= 0 && index < list_.count() && index != position_` before `ReleaseImage()`, and `previous()` and `next()` become `goTo(position_ ± 1)`. `PullValues(false)` still runs first, as it does now. That means a click on the current picture, or past either end, pulls the values but opens nothing, which matches what the arrow keys do at the ends.

The controller owns a model of the strip that the dialog's widget draws. The controller is the only place that knows when a picture is opened, saved, edited or fails. So I feed the model from those points rather than have the widget poll. `start()` hands it `list_.entries()`. `OpenCurrentImage()` tells it the current position and, on a bad status, that the open failed. After a successful open and `clearChangeMarks()`, it reports the picture as opened, with whether the Description field is non-empty. `writeCurrentImage` reports `saveFailed` when `SaveImageFile` does not return Ok, and otherwise reports `saved` with the description state.

The edited mark follows `state() == State::Edited` in `fieldChanged`. `clearChangeMarks` resets it to false, so opening or saving a picture clears it. `afterBatch()` asks the model to re-read its marks, because a batch run may have written descriptions into many files behind the controller's back.

Loading thumbnails competes with preview decoding. I am giving the model a pause predicate, `!previews_.idle()`, set in the constructor. The strip's background reads then wait while the preview cache is busy, so the big picture stays responsive. Because `filmstrip_` is declared after `previews_`, capturing `this` there is fine for ordering.

Visibility is an option like `autoSel`. `setFilmstripShown` updates `options_.filmstrip`, updates `saved_.filmstrip` so it does not read as an unsaved options change, and persists it at once through `EditorSettings::saveFilmstrip`. The dialog side, the settings key (defaulting to shown) and the thumbnail reader come with it.

There are edge cases to keep in mind. An open failure returns early, before `opened`, so the failed mark must be set before that return, and `setCurrent` must come before the status check. A save failure must not fall through to `saved`. An empty list leaves `goTo` a no-op.

A test should show the following. Each picture in the strip carries the right mark: described, not described, unreadable. Typing marks the current picture as edited. Saving clears that mark and updates the described state. Picking another picture through the strip while edits are pending raises the same save question as PageDown, and declining keeps the current picture.